The NV12 warp gets the image edges wrong. An identity warp does not reproduce the last luma column: it copies the second-to-last column into it. Near the top of the source, a vector lane whose row sits one above the group's base row samples rows one lower than it should. The fast paths also send groups whose reads stay inside the plane down the slow path, because their chroma end checks are one byte too strict. Edge pixels should come out as the sampling rule says, and the vector and scalar paths should agree.

I start with the scalar bilinear luma, used both for the pair output and the single-row output. It computes sx as clampI(xq >> 15, 0, imax(p.W - 2, 0)) but keeps fx from the unclamped coordinate. At the last column xq >> 15 is W - 1, so sx is pulled back to W - 2. With an identity warp fx is 0 there, so h() returns column W - 2 and the last column is a copy of its neighbour. Moving the base column is the wrong way to keep the taps in the plane. I want each tap held on its own: sx becomes xq >> 15, and lumaAt keeps sx and sx + 1 inside. A column past W - 1 then reads W - 1. This depends on lumaAt clamping columns at both ends. Before, the clamp also caught negative sx, so I still need to confirm that lumaAt bounds the low side too and not only rows.

The vector luma path has a separate top-edge bug. When a lane's row offset d[i] puts it at sy - 1 and yq < 32768, the code rewrites r to sy before storing it in r0. Every row is then derived from r0, so that lane reads sy, sy + 1 and sy + 2, one row too low. The intended rows are sy for the missing row above, then sy and sy + 1. I will keep r0[i] = sy + d[i] and do the top substitution inside rowIdx, next to the bottom clamp it already has. Then only the row above is redirected. The plane-end guard computes last = r + 2 from the true row, so for this lane it checks sy + 1, which is the deepest row the lane reads.

The chroma guards are next. The fast semi-planar path reads the sixteen bytes b .. b + 15 of a row but calls insidePlane with b + 16. The general path does the same with cb + 16, and its planar branch uses (cb >> 1) + 8 for eight samples that end at (cb >> 1) + 7. The comments and the other calls read insidePlane's column as the last byte touched, not one past it. So these checks refuse groups that fit exactly and push them to the per-pixel path for no reason. I will correct them to + 15 and + 7. Removing the slack only helps if the bound is exact, which is why I want a test that runs right up to the stride.

A related change elsewhere makes runPair stop treating a group as unsafe just because its deepest row is the last row. It now works out the last column each lane really reads. That goes the same way as my change: tight guards drawn from the bytes actually read, and no blanket refusal.

For edge cases I am watching a width of 1, where W - 2 was already clamped to 0 and both taps now land on column 0. I am also watching lanes whose row is more than one above sy, which the substitution does not cover. Rows at or past p.H are already clamped by rowIdx. In the vector path yq < 32768 means the source's first row. The lane rows must also stay consistent with the guard loop, which runs before the load loop.

Tests should check that an identity warp reproduces every column and row of a small image, including the last column, at widths where the vector path runs and where it does not. They should check that a warp shifted by a fraction near the top gives the same result from the vector path as from the scalar path. They should include frames whose chroma row ends exactly at the stride, for both semi-planar and planar layouts, to show the tighter guard never reads past the plane.